The 256 MB decode cap (4 bytes a pixel) is written out several times: once in the JPEG path, once in the still-image path, and again in the metafile decoder as its own pixel constant. These copies can drift apart, and the arithmetic does not guard against negative dimensions. Every decoder should refuse oversized pictures against one shared definition of the cap, so that all picture kinds enforce the same limit.

Today DecodeJpeg refuses a header when width × height × 4 is greater than kDecodeLimitMb megabytes. DecodeStill only allocates when that product is at or under the cap. The metafile decoder keeps a separate kMaxPixels of 64 Mi pixels, which should mean the same thing but is a second number to keep in step. A negative width or height would make the product negative and pass the check. QImageReader can report an invalid size, and DecodeStill only calls it when the size is valid, but the check itself does not enforce this.

I'll move the check into one public function in the picture loader header. It requires non-negative dimensions and compares in qint64. The JPEG path, the still path and the metafile decoder will all call it, and the metafile copy of kMaxPixels goes away. The sandbox helper also keeps a kMaxPixels. That one is a separate process limit and probably can't easily include the loader, so I'll leave it and reword its comment to say it only mirrors the designer's cap. Tests should check that exactly 64 Mi pixels is accepted, that one more pixel is refused, and that a negative width is refused.